With key emulation on, the player should hand over its picture through its copy key, and the attach, focus and detach dance that this needs must never leave another thread's input attached to ours. TakeFocus handles that pairing by hand today. It should stay balanced on every path and be shareable with the rest of the capture code.

TakeFocus gets the foreground window's thread, attaches our input to it with AttachThreadInput, calls SetFocus on the anchor, and detaches by hand. The whole sequence sits inside one compound condition. That works, but key emulation now asks the player for a copy, and the frame comes back through the clipboard wait and TakeClipboardFrame. The same attach pattern will probably be needed near that code, and hand-paired attach and detach calls are easy to break. So I am moving the pairing into ScopedThreadInput next to the other scoped wrappers, where the destructor detaches only if the attach succeeded.

TakeFocus now returns early when there is no foreground thread or when it is our own thread. It holds the attachment for the scope and calls SetFocus only when ok() is true. The constructor's parameters are named (other, self), but I pass (self, other). AttachThreadInput still receives our thread first, as it did before. The names are confusing and worth a look. A test should check three cases. With no foreground window or our own thread, nothing is attached. A failed attach gives no SetFocus and no detach. A successful attach detaches after SetFocus.